Saving from the report preview quietly overwrites whatever file already sits at the chosen name. This is true for both the report file and the PDF. It is worse when the user types a bare name and the right extension is added afterwards, so that the file actually written is not the one the save dialog saw. Before any existing file is replaced, the user should be asked, using its final full name. "No" should lead back to the file dialog. A failed write should also say why it failed, not just that it did.

Today the preview's saveClick asks for a file name, probably adds ".qrp" or ".pdf" depending on the chosen filter, and writes. Nothing checks whether the final target already exists. Even if the native dialog offers its own overwrite prompt, it can only judge the name as typed. Typing "saved" when "saved.qrp" exists gets no warning, and the old contents are lost. When the write fails, the message is only "Cannot write the file" plus the path. The user cannot tell a missing folder from a permissions problem.

The fix belongs in the dialog layer, not in the preview alone, because the CSV export has the same need. I plan a loop. It shows the save dialog and works out the final name from what was typed and the selected filter, passed in as a callback so each caller keeps its own extension rule. If that file exists, the loop asks "The file … already exists. Do you want to replace it?". Yes returns the name. No shows the dialog again, offering the final name so the user sees exactly what clashed. Cancel returns an empty string, as before. Putting the check inside the dialog service instead of in each writer keeps the question inside the scripted dialogs that tests already drive. If the target is a folder, I skip the question and return the name, so the write fails and the error explains why. For that error I want to add the system's reason, probably from the file's error string, giving "…/x.pdf: No such file or directory".

There are several edge cases. A typed name that already ends in the right extension must not get a second one. The existence check must run on the name after the extension is added, and the question must quote that name in native separators. A file of the other type with the same stem, such as "saved.pdf" when saving a report as "saved", must not trigger the question, and "saved.qrp" is written next to it. After No followed by a different name, only the new file appears and the old one keeps its bytes.

Other callers must change too. The export form should use the same asking helper. Its existing test, which exports over "old.csv" and expects a stamp error, now has to script a Yes answer. That test will then see one dialog text, the question, and still no success message. In this test file, the expected error for the unwritable path gains the ": No such file or directory" suffix.

The data-driven test should pin the following down. No keeps the file. Yes replaces it, and the written .qrp equals the report's bytes. The question names the file with the extension already added, for both the default report type and the PDF filter. After No, the last dialog shown offers that same name. No followed by "other" writes "other.qrp" only. A same-stem file of the other type asks nothing. In every case no errors are reported, and the folder holds exactly the expected files.